Stopping an encoder can hang for ever. This happens when the encoder command starts a helper or background process that inherits its error output and outlives it: waiting for the error output to close never ends, so shutdown and freeing block. Stop should return once the encoder program itself has ended, still keeping the last error text it wrote. If the process has already been reaped elsewhere, Stop should not report "the encoder did not finish and was stopped". Two threads calling Stop at the same time must not run the shutdown twice at once.

Today the error reader thread started in Encoder::Start loops on a blocking read of the child's stderr pipe and keeps the last 4096 bytes in errorTail_. It ends only when read returns 0 or a non-EINTR error, which means only when every writer of the pipe has closed it. Stop waits for the process with waitpid and then joins errorReader_. If the command line leaves a descendant behind that still holds the write end, the read never sees end of file. The join then blocks, and Stop hangs, along with the destructor that calls it.

Closing the read end from Stop is one option, but closing a descriptor that another thread is blocked reading is racy, and the number could be reused. Detaching the thread would leak it and leave it touching self after destruction. I would rather give the reader a second descriptor to watch: a pipe made with pipe2 and O_CLOEXEC, so the child does not inherit it. Its write end is stored in wake_. The reader polls both the error pipe and the wake pipe. Data on the error pipe is appended as before, and end of file still ends the loop. When the wake pipe becomes readable, the reader switches the error pipe to O_NONBLOCK, drains whatever is already there into the tail, and stops. This way no text written before the program ended is lost. Stop writes one byte to wake_ after the program has been waited for (or killed), and only then joins. The destructor closes wake_, and the thread closes its own read end.

If pipe2 fails, both ends stay -1. The reader then polls only the error pipe, and the behaviour is the same as now: it waits for end of file. That is acceptable as a fallback. Stop skips the nudge when wake_ is negative.

The waitpid loop also mixes two cases. Today an error other than EINTR breaks out with done false, so the code then sends SIGKILL to pid_, waits again and calls Fail with "the encoder did not finish and was stopped". That is wrong when the error is probably ECHILD because someone else already reaped the child. It reports a failure that did not happen and signals a pid that may now belong to another process. I will split the result into reaped and gone. The kill and the Fail message apply only when neither is true. exited_ depends on reaped, so a child reaped elsewhere gives exitCode_ of -1, because its status is not ours to know.

Stop checks waited_ under mutex_ but sets it only at the end. Two concurrent callers can both get past the check, both run waitpid, and both join the same std::thread, which is not allowed. A separate stopMutex_ held for the whole of Stop serialises them. The second caller then finds waited_ set and returns with the first caller's result. mutex_ cannot do this job because the reader thread takes it while appending, and Stop joins that thread.

Tests should run a command that starts a long-lived background process holding stderr, writes a line to stderr and exits. Stop should return promptly, the error tail should contain that line, and the exit code should be the program's own. Another test calls Stop from two threads at once and checks that both return with the same result. A third reaps the child before Stop and checks that no "did not finish" failure is recorded.